When a job is saved, the file dialog opens in the desktop folder. If the user has no desktop folder, that missing path ends up in the dialog's file name field. The save dialog, and the open dialog with it, should start in a folder that exists: the desktop when it is there, otherwise the home folder.

Right now SaveJob passes QStandardPaths::writableLocation(DesktopLocation) as the dialog folder without checking that it exists. The open-job dialog gets no folder at all. In a fresh or private home there is no Desktop directory, so the dialog is seeded with a path that points nowhere. I'll put the choice of folder in one settings-level helper, JobDialogFolder, and have both the save and open requests use it, so the two dialogs agree on where job files live. The helper returns the desktop only when the path is non-empty and is a directory, and otherwise falls back to QDir::homePath.

The test that checks the menu items currently compares the save request's Folder with the desktop location. Under the test's private home there is no desktop, so it should instead expect home.Home() exactly. It should also assert that FileName stays empty, since that is where the bad path showed up. With that, the test no longer needs QStandardPaths.